When two channel descriptions name the same physical line, user transmission treats them as separate lines. One case is the same Ethernet address written differently, such as "127.000.000.001" for the Line A server. The other is two direct channels on the same COM port. The wanted outcome is that clocks behind such descriptions are served through one opened channel, one after another, and appear on one progress line. When a serial port is held by something else, the clock's report should say so. Removing a user a clock does not hold should leave that clock done, with a note naming those users. It should not count as a failure that, under stop-at-error, halts the command.

Right now the runner probably builds one channel per channel description ID. For Ethernet, two descriptions of one line then open two connections at once. For a serial port, the second open of the same port likely fails because the first channel already holds it. The progress callback is probably also keyed per description, so the same line shows up twice. The runner header is getting a map from clock DatabaseID to its group's ChannelID. Clocks are grouped by the line they actually reach, and each group reports progress under its ChannelID. The fixture needs a case for this. I am adding a third clock (reader 3, Base model) to the Line A server, plus a description "Line A again" whose address is written as "127.000.000.001" and whose port is Line A's. Clock A3 sits on that description, and SimClock learns that A3 lives on Line A.

The first new test injects a channel maker that counts calls per channelID. It sends to A1, B1, A3, A2, deliberately interleaving the lines. It checks that all four clocks are done with four users each. It checks that the maker ran exactly once for Line A's DatabaseID and once for Line B's, and that progress steps came only for those two IDs. The test expects the group to carry Line A's ID rather than "Line A again"'s. Whatever rule picks the group's representative has to produce that. I still need to check that rule against the runner.

Serial needs its own test because port sharing behaves differently there. It uses a pty-backed simulator with ZEL_COM7 pointing at it, and two direct descriptions on COM7 at 115200. Sending to S1 and S2 must finish on both, with 3 users each. After that, a holder channel from ChannelFactory keeps the port open, and a removal on S1 must come back NotConnected. The reason has to be specific: NotConnectedReason currently ends with "(COM7)." and nothing more. It should append the connector's own ConnectFailure text, so the detail reads "COM7 (path): the serial port path is in use by another channel or program". The report row should prefix that with "channel not connected: ". Once the holder disconnects, clock 1 must still hold 3 users. This test should unset the environment variable at the end so it does not leak into other tests.

For removal, Remove today calls reader.RemoveUsers(outgoing, step) and Run treats its return as the count. That leaves no way to say that a user was simply absent. I am switching to a RemoveResult that records how many were removed and which positions were not on the clock. ClockResult.Count and Detail are filled in by a small guard whose destructor runs even if the removal throws. That way, users dealt with before an error still count. CommandReport::SetDone takes a note, and a done row's Text gets "; " plus the note. AnyNotes lets the page tell when a succeeded clock still has something to say. The alternative would be reporting absent users as an error. That is wrong, because the goal of removal is already met, and with stop-at-error it would cut off the remaining clocks.

The removal test sets stop-at-error and one channel. It sends 100, 101 and 102 to A1, B1 and C1, then removes 101 from B1. Removing 100 and 101 from B1, A1 and C1 must leave B1 done with Count 1 and the detail "not on this clock: 101". A1 and C1 must be done with Count 2, and every clock must end with one user. The report must end Completed. Its rows must read "1 user removed; not on this clock: 101" and "2 users removed". That check fixes both the wording and the row order.

The command-report unit test also gains the noted-done case. It checks that AllSucceeded still holds, that AnyNotes is true, and that the summary stays the plain "1 user removed" sentence.